The test file for the program socket class has grown long and hard to scan. It has near-duplicate tests, a hand-written row struct where a plain table would do, and each fake-peer check done in two steps. The SOCKS-refusal case sits apart from the tunnel-refusal loop it belongs with, and what a refused connection reports about SOCKS target and local side is checked only once, at the end. I want the file shorter and table-driven, with every refusal case in one table that checks the reported state per row, so a failure names its case.

Today the file has a table test, EachPathReachesItsFirstHop, that checks the first bytes each path sends to a FakePeer that never answers, and the error each path's Connect ends with. The chain test then runs the full SOCKS exchange inside the tunnel, and RealProxies.EveryPathRelaysToAnEchoServer drives direct, SOCKS, tunnel and chained paths through real servers to an echo server. The first-hop test probably adds little beyond those two, so I am dropping it. ListenAtASocksProxyBehindATunnel is the only user of WordToBytes from net/NetUtil.h. I am removing it along with that include, but I still need to check whether listening through a chained SOCKS proxy is covered elsewhere, because this file will no longer cover it.

ChainRefusalsStopTheExchange runs two cases in a loop keyed on whether the answer equals kOpen. It checks the reported SOCKS target and local side only after the loop, then runs a separate SOCKS-refusal case with its own FakePeer. I am turning all three into one tuple table: tunnel answer, SOCKS script, target, expected error, and the reported "target local" string. SocksActive is expected exactly when the error is 0, and TunnelOpen exactly when the answer is kOpen. The same socket runs every row, so each row also pins what a later refusal leaves behind. After the 407 row, the target and local side still read 10.0.0.1:80 and 10.9.8.7:1080 while SocksActive is false. After the SOCKS refusal, the target is "srv:80", as passed in. The old case connected to "srv" with port "http". I am using "80" so all rows share one port, which means the "as passed in" check now covers the host only.

FakePeer checks currently call Finish() and then compare Received() to Expected(), or Mismatch() to empty. I am comparing test::ToHex of what Finish() returns against test::ToHex(Expected()) in one statement. That relies on Finish() returning the received bytes, so I need to confirm that in the support header. Hex makes binary SOCKS mismatches readable in the failure output. In ReceivePending.LimitsTimeOutsAndClose the peer ends with Script("x") instead of CloseNow(). I need to confirm that this script form probably ends the connection the way CloseNow did, or the close-related expectations later in that test will change meaning.

In the real-proxy test, the named struct Row becomes a tuple with a comment naming its columns, unpacked by structured binding. The strings become const char*, which still assigns to the socket's std::string properties and still works in the conditions. The expectations stay the same: TunnelOpen when there is an HTTP proxy and either no error or a SOCKS stage, and SocksActive when SOCKS succeeded.

Smaller cleanups go along with this. Pending returns the substring in one expression, and kSocksOk and the chain's Expect call fit on single lines. The header comment is shortened but keeps the rule that non-loopback addresses are only bytes in requests. The sibling block-socket test and helpers are getting the same treatment: UniqueFd gains a defaulted constructor argument, and RealProxy loses its unused port() accessor.

The tests should pin down, per refusal row, the error code, the SOCKS and tunnel flags, and the exact target and local text reported afterwards. They should also pin down that nothing follows a refusal on the wire, because each row's received bytes must equal its script's expected bytes.